The staged-file list for TeX, zorsupport.lst, now has a size and a SHA-256 digest after each path. The font-file test still treats each whole line as a filename, so its suffix check no longer looks at the real path. The test should check only the staged path again.

The NoneOfThemIsStagedForTeX test reads every line of sys/tex/zorsupport.lst and asserts that none ends in .pfb, .enc, .map or .vf. Each line now has the form path, size, hash, separated by spaces. The suffix comparison therefore sees the hash at the end of the line, not the file extension. A font file slipping into the list would never be caught. The test would keep passing without checking anything useful.

I'll rename the loop variable to line and take the name as everything before the first space, using substr with find(' '). When a line has no space, find returns npos and substr gives back the whole line, so older entries and oddly formed ones still get checked. Paths that contain spaces would be cut short. That probably doesn't happen in this list, but it is worth keeping in mind. The size assertion above 800 entries stays as it is.